Running `--export-ical -` goes wrong in two cases. If standard output is already closed when the program starts, the calendar can land in the wrong file. If the reader of the output exits early, the program dies silently. In both cases the export should fail with an ordinary error message on standard error and a non-zero exit status.

Today exportNotes opens the store with NoteStore::open and hands `path` straight to exportICalendar. When `path` is "-" and descriptor 1 was closed by whoever started us, the first file the store opens is probably given the lowest free number, which is 1. Writing "standard output" would then put calendar text into that file. So the check has to come first, before anything is opened. I use fcntl(STDOUT_FILENO, F_GETFD), which returns -1 for a closed descriptor. In that case I print through storeErrorMessage with a StoreError of kind kWriteFailed, operation kExport, errorNumber EBADF and the path, and return 1. Reusing that error type keeps the wording the same as every other export failure, so no separate message is needed.

The second case is a reader that goes away, such as a pipe into `head`. The default SIGPIPE kills the process with nothing on stderr. Setting SIGPIPE to SIG_IGN instead makes the write fail with EPIPE, and I expect the existing write-error path to word that error. That still needs a look. Tests should cover stdout closed with "-" (non-zero exit, message, no file touched) and a pipe closed early (EPIPE message, exit 1).